This tool escapes control bytes as \xHH before printing text from files or the command line, but it may not catch C1 control bytes. Its escaping can also differ from how the other tools escape. Output should be escaped the same way in every tool, with C1 bytes included, so that nothing can drive the administrator's terminal.

Right now `Line` builds its output by calling `qav::AppendEscaped` with `qav::IsControlByte` as the predicate. That is its own local choice of which bytes count as dangerous. Whether `IsControlByte` covers the C1 range I still need to check. The comment only mentions control bytes in general, and the wanted behaviour names C1 outright. The bigger problem is that each tool picks its predicate itself, so the tools can drift apart. I will route this one through a shared `qav::ForTerminal` helper, which every tool uses. I prefer that over widening the predicate here alone, because a single definition keeps the tools consistent.

After it returns, `Line` still appends the newline and writes with `fwrite`, so the newline that ends the line is not escaped. I need to confirm that `ForTerminal` exists, or add it, and that it escapes C1 bytes without mangling valid multi-byte UTF-8, whose continuation bytes fall in 0x80–0xBF. A test should check that C0 and C1 bytes, and DEL if it counts, come out as \xHH, while printable ASCII and valid UTF-8 pass through unchanged.